The blinking-point and point-pairs games each carry their own copy of the same machinery: the round timer, the start/tick/pause/resume/game-over flow, the raster setup and random placement. The copies have already drifted apart. These games should share one implementation, and the constructors should take the callbacks in one named bundle instead of a row of positional lambdas.

Game1 and Game2 each own services_, random_, gameTimer, onGameOver_, startGame, tick, update, pauseGame and gameOver. Each also has an onLoad that adds a RasterComponent and shows a demo. The random placement formula, 0.15 of the size plus a uniform share of 0.7, is written out in both. The copies have drifted: Game1::update advances the timer when it isn't game over and the timer is running, while Game2 checks isPlaying and not isPaused. Game1's resume drops the fraction of a second that ran before the pause. I am moving all of this into a BlinkingPointGame base. It gets the services and onGameOver, and it calls clearPoints and holdPoints hooks that each game fills in. Spawning uses randomPlace(). Game2's clearPoints also calls dropLine, so a drag still held counts nothing.

The constructors now take Game1Callbacks and Game2Callbacks, probably plain structs of std::function. MemoryMatchGame is also moving to a MemoryMatchCallbacks struct, so this benchmark main builds all three with default-constructed callback structs. The base and the holder must tolerate empty callbacks, as the old code did with its `if (onGameOver_)` check. I still need to check that onStatusChanged_ is guarded the same way. Tests should confirm that a full run of kPlaySeconds still ends in the score card, and that pause and resume hold the points and the timer in both games.